The online tests check search suggestions only by calling SearchMusicTip directly. They never go through the search box, and in the test build, submitting a search is only a stub. So nothing checks the real flow: the user types in the box, sees at most five suggestions, and presses Enter. Pressing Enter should search the text in the box, close the suggestion list, put the term at the front of the search history and save it to disk. We need that whole path covered end to end so that regressions in this flow get caught.

The present test, SuggestionsShowAtMostFive, calls wnd_->SearchMusicTip with "So", waits until the search bar's tips list is not empty, and then expects it to hold five entries. That skips everything the edit box does. It never shows that a keystroke reaches the suggestion request, that the drop-down window appears, or what happens on Enter. The Enter path cannot run in tests anyway, because CMainFrameWnd::SubmitSearch is a Seam stub in the test support code. So the first thing is to drop that stub and link the real SubmitSearch into the test binary. I still need to check where it lives and that its file is built into the tests.

I want the test to act the way a user does. I focus the CEditSearchUI from GetSearchBar().GetEdit(), get the HWND of its native edit, and post EM_REPLACESEL with "So". That makes the edit's own change handling fire, rather than a call into the frame. I insert the whole string in one change on purpose. Typing character by character could leave an earlier suggestion reply still on its way, and it could reopen the list after the search has started, which would make the test flaky. I wait until the drop-down's HWND is visible and holds five texts. Then I check that the last request to /new/app/i/search.php carried keyword=So, which proves the typed text is what was sent.

Next I post WM_KEYDOWN with VK_RETURN to the same native window and pump until the search page holds 30 results. After that the test pins down three things. The drop-down is hidden. The term "So" is at the front of the in-memory history from GetSearchHistory. The history saved on disk, read back with ReadSearchHistory from SearchHistoryPath(), is exactly {"So"}, so the term is really stored and not only kept in memory. The test needs the headers for the search history helpers and the native edit wrapper.